The engine can play and record moves, but it has no shared way to ask tactical questions about a position. It cannot say how many liberties a stone would have after a move, whether a move is self-atari, an atari, a double atari, a ko capture, a snapback or a throw-in, or which enemy chains touch a chain. Move selection and playouts need these answers fast and without changing the position. Hosts also cannot set up a fixed handicap through the library, so a TuqFixedHandicap(n) call is wanted.

Today the board class exposes only a thin public surface near the history helpers, such as IsGameOverByPasses and HistoryPoint. Underneath, the position already holds what the tactics need. position.cell gives each point's colour. position.chains.chainOf maps a stone to its chain. ChainAt gives a chain's libertyCount and liberties array. position.neighborCounts counts neighbours per colour, including COLOR_BORDER. Any code that wants to reason about captures or self-atari has to reach into those structures itself, and that is exactly the kind of duplicated, easy-to-get-wrong logic I want to pull into one place.

I am declaring the queries as members of the board class rather than as free helpers elsewhere. They need the chain and neighbour-count internals, and the cheap ones can be inline: HasColor, IsSameChain, ChainLiberties, ChainLibertyAt and CountNeighborsOrEdge. IsSelfAtari should be a one-liner over QuickLibertiesAfterMove, defined as fewer than 2 liberties after the move. Points and colours stay plain ints, with c being 1 or 2 and the opponent 3 - c, to match how the position stores cells. The heavier bodies go into TuqBoardQueries.cpp, and the handicap table goes into TuqHandicap.cpp. Both probably need adding to the build, which I still have to check.

The subtle part is the mark buffers. Several queries need to mark visited points. If a caller holding one marking calls a query that restarts the same buffer, the caller's state is silently wiped. So I document which buffer each query restarts, marked (1) or (2) in the comments, and keep nested users on opposite buffers. For example, CountCapturedStones, LibertiesAfterMove and IsThrowInAtari use buffer 2. ListLiberties, ListAdjacentEnemyChains, AreChainsAdjacent, ChainSizeAfterMove, IsCaptureOfStoneSelfAtari and IsSnapbackMove use buffer 1. Anything that uses a mark buffer cannot be const, which is why those few lose the const qualifier. I considered one general marking API with a stack, but the two-buffer split is cheaper and enough for the nesting I need.

There are some edge cases to pin down. QuickLibertiesAfterMove returns only 0, 1 or 2, exact in that range and marking nothing. LibertiesAfterMove is exact up to a limit of 2 and only a cheap lower bound above it, so callers must not trust larger values. ListLiberties marks only when the chain has five or more liberties. Neighbour scans go in the order N, W, E, S and return 0 when nothing qualifies. That relies on 0 never being a playable point, which I should confirm. IsStone must reject points outside the 19 x 19 box. CountNeighborsOrEdge deliberately counts the border as friendly. Alongside this, TuqMove gets an IsDiagonal check that tests whether the points differ by 22 or 24, and the API header gets TuqFixedHandicap. PlaceHandicapByTable sets the handicap count and places stones from a fixed table, but nothing calls it yet, so the wiring behind TuqFixedHandicap still needs a look.

Tests should cover several things. Liberty counts after a move should be checked at 0, 1 and 2, including moves that capture. Self-atari should be checked on the edge and in corners. Ko capture should be told apart from a snapback, and there should be a throw-in atari case. A nested call should show that a buffer-1 marking survives a buffer-2 query. Placing handicap stones for a given n should yield the expected count and star points.